Daily poll lists drop repeated times: if the operator or the settings file lists the same time twice, as a retry, the station is polled only once. A time listed twice should poll twice. Midnights that stand in only because CPcount exceeds the time keys present should stay a single poll, should not add a poll beside a midnight that is listed, and should survive a save without gaining keys.

Today slotsPolledInOneMinute keeps only the first slot of any minute. That is a blunt guard against two things at once. A hand-edited retry at the same time is lost. The midnights that LoadFromIni reads with kMissingTime for absent keys are collapsed, and those are the real flood risk when CPcount is large. To poll deliberate duplicates and still collapse the phantom midnights, the item has to remember which slots had no key. I give TAzsItem an ascending list of such slots, filled during the plain read path (stored within kMaxConnectionPointCount), plus a free lookup helper that uses binary_search.

The scheduler then keeps every listed slot and adds at most one keyless slot, and only when no listed slot shares that minute. SaveToIni must skip writing keys for those slots, or a save would turn the phantoms into real midnights and, under the new rule, into repeated polls. An edit of the times in applyEditedSchedule clears the list, because each line is then the operator's own. The dueSlots comment and the test fixture need updating too. A test should load CPcount=4 with keys only for slots 0 and 2, expect slots 1 and 3 to be keyless, and check that a save writes back exactly those keys and reloads the same list.